The console units read the FORT5 and FORT6 environment variables directly, so their replacement file names bypass the diagnostics settings that govern the rest of the runtime. The console input and output units should take these file names from the shared settings. Every configuration source then applies to them in the same way.

Today `consoleReplacementName` takes a variable name and itself calls `platform::environmentValue`. The output unit's `connect` passes "FORT6" and the input unit's `connect` passes "FORT5". The lookup is therefore buried inside the console code and cannot go through the settings layer in services/diagnostics. I want the helper to accept the already-fetched optional value and keep only the trimming and empty handling. Each unit then asks settings.h for its value, via `consoleOutputFileSetting()` and `consoleInputFileSetting()`. I could keep the string_view signature and have it consult settings internally, but that keeps the console helper coupled to where values come from. Passing the value in keeps it a pure function that is easy to test.

The behaviour must not drift. An absent or empty value still yields nothing, so the unit falls back to the standard handle. A value of only blanks still yields an empty string. The header loses its string_view include and its comment changes to talk about values. A test should feed optional values straight in (nullopt, "", blanks, padded names) and check the trimmed results. It should also probably check that the settings accessors still reflect FORT5 and FORT6, which still needs a look in settings.h.